When the host's event service refuses the requested event buffer depth, the add-in object's Init fails, so the component never starts. The driver raises no events of its own, so this refusal should be recorded and the object should still start and work normally.

Today TAddInObject::Init asks pEvent for SetEventBufferDepth(100). If that call fails, it throws EHostError with the HRESULT in the message, and the test pins that throw. That treats an optional service as essential. The driver raises no events of its own, so a host that refuses the depth loses nothing the object needs, yet the whole component fails to load. I am keeping the request for depth 100, because hosts that accept it are unaffected. On failure I log the same message through SafeLog as an error and carry on to query ExtWnds and the error sink as before. Swallowing the failure silently would hide a host problem, so the log line stays.

The existing test then changes. It still checks that the depth asked for is exactly 100. With DepthResult set to E_FAIL, it should check that Init returns S_OK, that a driver exists, and that Done returns S_OK, so that teardown after a refused depth is also covered. The native-component layer should get a matching test: a connection that refuses the depth still initialises, and methods can still be found afterwards.